Tests that start Unix programs under Wine (the `ln -s` folder-link helper, the drop client) sometimes break unrelated parts of the test run, such as a thread handle that gtest waits on. Starting a Unix program should never disturb handles the test process owns.

Today CreateUnixFolderLink calls CreateProcessW on Z:\bin\ln with a bare STARTUPINFOW and then closes process.hThread and process.hProcess. For a Unix program, Wine's CreateProcessW fills those fields from a record it never initialised, so they hold whatever was on the stack, often a live handle of this process. Closing them can close something else the process still uses. The drop test does the same through StartWithNullStdHandles. This launch also leaves the standard handles inherited, so ln may hold the runner's output pipe open.

Patching just the close calls in each place would leave the trap open for the next caller. So I'm putting one harness helper, StartUnixProgram, in charge of the rule: it never touches the returned handles and starts the program with null std handles. It passes CREATE_SUSPENDED so Wine does not resume the stray "thread"; the Unix program still starts at once. StartWithNullStdHandles gains a flags parameter that defaults to 0, so existing callers behave as before. This file then calls the helper, and the drop test moves to it too. Nothing here can wait on exit status, so the existing poll for IsLink stays the only sign that ln worked. A test should check that the link appears and that handles the process already owns stay valid after a Unix program is started.